When a device is present and the file already has an entry for it, the transaction must keep exactly that entry's object. Tokens that differ only in letter case are separate devices, and each must keep its own alias whichever of them is present and wherever it sits in the file. A device the iterator lists twice must not be given data the file never held: if the file lacks it, the transaction fails with nothing written and the file unlocked. Also, an unusable file should now fail construction of the synchronized configuration instead of being quietly skipped.

Today `mergeDevices` decides whether a present device is known by calling `data_.find(token)`. It then duplicates `known->getSection(kPersistedSection)` from the image. The comment trusts the image to hold the file's object under exactly this token. I want the present device to keep exactly the file's member of its own token, with letter case respected, so "Model=a" and "Model=A" keep "lower" and "upper" whichever of them is present. Reading the member by name with `vqjsonlh::getObjectItem` is the obvious alternative, but the old comment says a look-up by name ignores letter case. It could copy the other device's object. So I fetch the devices object once and walk its children, comparing `member->string` byte for byte in a small helper in the anonymous namespace.

One edge case: a token listed twice by the iterator that the file lacks. The first pass adds it, so the second pass counts it as known but finds no member, and `duplicate` of null fails. The tests expect `std::bad_alloc`, a "Fatal configuration error!" trace, the file text unchanged and the file unlocked. When the file does hold the token, the file's object is kept. I still need to check that `getObjectItem(root, kDevicesMember)` yields an object whenever a device can be known, including for an empty file. The helper dereferences `object->child`.

Alongside this, `SynchronizedConfiguration` drops its tolerance of unusable content. The constructor just takes `reread()`, and every failure belongs to construction. `contentUnusable` and `lastReadFailed_` go, so `Configuration::checkContent` loses its only caller and goes too, in both header and source. The tests should pin down the case-separated tokens across two transactions with alternating presence, and the twice-listed device in all three file states.